The receive side of the turn exchange builds every message it shows the user by gluing English fragments together. That covers the future-date notices, the old/new/same file comparison report, sender-address checks, refused received files, the "do you still want to copy" confirmation, and the backup, copy and delete errors. Because the sentences are split into pieces around file names and addresses, none of it can be translated, and a translator could not reorder the words even if it could. These user-facing texts should be translatable whole sentences, and they should read exactly as they do now in English.

Right now ReceiveEngine assembles its texts with QStringLiteral fragments and the + operator. In CompareFile, for example, the report line is the description, then " is OLDER than ", then the other file's description, then kCr. CheckMailSender chains seven or eight pieces, with inline conditionals choosing "no usable address" or "no sender". A translation tool only ever sees the disconnected pieces. A language that needs the other file before the verb, or the label somewhere other than first, has no way to say it.

I am turning each message into one tr() source string with %1, %2 and %3 placeholders and filling them through arg(). That keeps each sentence intact for translators and lets them move the placeholders. I can see the same thing happening in the turn exchange and mailbox code, which use TurnExchange::tr and MailboxFetch::tr, so ReceiveEngine follows the pattern. Inside its own members a plain tr() works, which probably means the class already has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that, along with whether its sources are listed for lupdate. The kCr line endings stay outside tr(), appended after arg(), so the separators in the accumulated m_okText and m_warningText are not part of what translators handle.

There is one trap with arg(). If I chained separate .arg() calls, a file name or e-mail address that contains "%1" would get replaced by the next argument. Using the multi-argument overload, such as arg(label, sender, stored), substitutes everything in one pass and avoids that. File names here come from other people, so this matters. The ".bak" path in the delete error is another case: I build it as the argument rather than splitting it across the sentence, because it is data, not wording. The nested fallbacks in CheckMailSender become translatable in their own right, as tr("no usable address") and tr("no sender"). kSenderFileName is converted from Latin-1 and passed in as an argument, so it stays untranslated.

I also need to avoid breaking anything else. The status line in RecordPass that shows the target folder and file name is data only and stays as it is. The journal and backup logic is untouched, and so is the two-step confirmation in ConfirmOldFiles: the same buttons, default button 2, and the title from GetLongName. Only the text changes. The "ARE YOU REALLY SURE??" suffix becomes its own tr() string.

Some text must not be translated, namely text that goes to the other player. The reminder code in the same change keeps its mail body in English on purpose. Nothing in ReceiveEngine goes out by mail, as far as these functions show, so translating all of it is fine. I should check whether any of m_warningText ends up in history records, though.

For tests, I would pin down the English output so that it is character-for-character what it was before. That means the OLDER/NEWER/THE SAME lines, including the sameIsOld routing into warning versus ok text. It also means all four CheckSenderAddress branches, the CheckMailSender line for both empty and present from/sender, and the full ConfirmOldFiles text with and without the "These files were OK:" section. One more test should receive a file whose name contains "%1" and check that it appears verbatim in the refusal message and the comparison report.